The EEPROM program editor still reaches the drive through the old shared serial port, while the monitor, bus scan and diagnostics windows now get the drive line from the main window. The editor should use that same line and, for each transfer, the port, baud rate, address and language set in the main window. It must refuse, with a beep, whenever the line is busy elsewhere. Save, print, preview and PDF export must also refuse while a read is under way, because they would capture a half-filled program store.

Today Form_PrgEeprom is built with only a parent, and ShowProgramEditor creates it with no idea of any drive line. StoreFree only looks at transferRunning_. So the editor cannot tell when the monitor, a bus scan or a diagnostic test has the line, and RunTransfer fills a TransferIo that names no line, drive or language. The other windows now take a DriveLine& from their Show function and keep the port, baud rate and address from Module1 only when they use it. The editor is the one left out.

I'll pass the DriveLine& through ShowProgramEditor into the constructor and keep it as line_. In RunTransfer I set io.line to it, io.drive to the ComPort/BaudRate pair and Indirizzo from Module1, and io.lingua to Module1::Lingua. I read these when the transfer starts, not when the window is built, because the editor is a long-lived window that is reused. The operator may change the address or port in the main window while it stays open. The transfer side presumably holds the line for the run, and TransferIo has to accept these fields. That needs a look, along with ShowProgramEditor's caller in the main window, which must now pass its line.

StoreFree is the natural gate to widen, since RunTransfer already asks it first. Adding `&& !line_.held()` makes a transfer refuse with a beep when someone else holds the line. I rely on the line's own notion of being held. A separate flag kept in sync with the other windows is the alternative, and it would drift. A side effect is that the editor's own transfer, if it holds the line, also blocks the store. That matches transferRunning_, so nothing changes during our own run.

SavePrg, PrintPrg, PreviewPrg and ExportPdf currently read grid_.PrgLines without asking at all. During a read, that content is only partly filled. Saving or printing it would silently produce a truncated program file or listing. Each of them now starts by calling StoreFree and returns if it is refused. The check comes before the file or print dialog opens, so the operator isn't asked for a name only to be refused afterwards. A side effect is that these exports also refuse while another window merely holds the line, even though the editor's store isn't being written then.

Tests should cover three cases. First, with the line leased by another user, starting a transfer beeps and does not run. Second, save, print, preview and PDF export beep and open no dialog while a transfer runs. Third, the TransferIo handed to the operation carries the current Module1 port, baud rate, address and language, including values changed after the window was opened.